The batch mode of lirvo-calc (lines of "CASO<TAB>TESTO2<TAB>..." from stdin) computes every line on one thread. Large batches, especially mixes that include the semi-design searches, take far longer than the machine needs. I want `--batch` to spread its lines over several threads, one per core by default, with `--jobs N` to choose the count. The output must stay exactly as it is now: line-numbered and in input order. When stderr is a terminal, the batch should also show how many lines are done and the lines per second.

Today `runCommand` accepts `--batch` only as the single remaining argument and calls `runBatch`. That function reads each line, splits it, runs the case on a frame and an event log, and writes the events prefixed by the line number. All of this is serial and shares one frame and log, so there is nothing to parallelise from outside. To spread lines over threads, each worker needs its own calculation state. I am pulling the per-line work into a `BatchLineRunner` class that owns a `CalcFrame`, an `EventLog` and a scratch vector of texts. Its `run` method appends one line's output to a string, without the trailing line feed, and drops a carriage return at the end of the line as before. A parallel driver in a separate header can then give each thread its own runner and write the strings back in order. I keep `runBatch(in, out, withState)` as the one-thread path so existing callers and benchmarks are unaffected. The header now has to include the frame and event-log headers, because the class holds them by value.

The header comment needs updating as well. The case-file sentence goes from the summary, and the note about the progress display goes on `runCommand`, which gains an `errIsTerminal` flag defaulting to false. The argument parsing has to accept `--batch` and `--jobs N` in either order, each given once. A job count that is not a whole number, or falls outside 1 to `kMostJobs`, gets a usage error that quotes the text the user gave.

Since runners are reused across many lines, the `EventLog` should recycle event strings rather than allocate them fresh each time. Tests should pin down that the output is byte-identical for one job and for several jobs, including ERROR lines and `--state`. They should also cover a CR at the end of a line, rejection of `--jobs 0` and of text that is not a number, and that no progress output appears when err is not a terminal.